Loading or saving a large key database through the dBASE table engine is slow. Every record read or written costs at least one system call, and appending costs more because the header is rewritten each time. For whole-table work this is most of the time spent. Whole-table readers and writers need a way to move records in large batches instead. The resulting file must stay byte for byte identical, records changed after being appended or read must still come out right, and failures such as a truncated file or a short write must still be reported at a sensible point with the same reasons.

Right now go_to builds the offset by hand and calls read_at, which reads exactly one record into buffer_. read_buffer and write_buffer work the same way for the current record. append_blank fills buffer_ with spaces, writes it at the end, and then rewrites the header with the new count. So appending costs two or more writes per record, and a full scan costs one read per record. The loader's comment already says that system calls are most of the loading time, and the loader splits reading across two threads only to hide that cost.

I'll add an opt-in bulk mode, controlled by set_bulk. It keeps one block of whole records, about a megabyte (1 << 20 bytes divided by the record length, at least one record). A megabyte is large enough that the per-call cost disappears and small enough to stay in cache. When the mode is on and the table is open, go_to is served from the block. On a miss it flushes any pending appends, then reads up to a block's worth of records starting at n with one ReadAt. If not even one whole record comes back, it falls back to read_at for that record, so a cut file fails at the same record with the same reason as unbuffered reading. With bulk on, append_blank gathers records into the block. When the block is full, or at close or set_bulk, flush_block writes them with one call and then writes the header once. I'm choosing this over a general write-back cache because appends always end the table, so a pending block is one contiguous run. The file then stays the same as it would be without the mode.

The edge cases are about write_buffer hitting a record that is inside the block. If the block is pending, I copy the buffer into the block and return, because the file doesn't have that record yet. If the block is only read-ahead, I drop it and write straight through, so later reads can't return stale data. read_buffer has to flush first, otherwise it would read past the end of the file. If flush_block gets a short write, the table must end where whole records ended. That means setting the record count to first - 1, clearing current_ if it now points past the end, and failing with the partial byte count through system_reason. close flushes before writing the end mark and skips the mark if the flush failed. set_bulk returns the flush result so the caller can see a failure when the mode is turned off.

The saving path also spends time looking up fields by name for each row. So I'm separating what put_char and put_long store from the lookup, as set_char and set_long taking a field index, and putting a writer in front of them that looks the fields up once. set_char has to behave like building a CHARACTER first: cap at CHARACTER::kCapacity and stop at an embedded zero. set_long uses to_chars into a stack buffer instead of to_string, and still keeps the leading characters when the number is too long.

Callers need changes as well. LoadKeyDatabase turns bulk on before go_to(1). The second reader in ReadAllRecords turns it on too, and its comment must now say that trimming and copying is the main remaining cost. The header comment should describe the mode and when a write failure shows up.

Tests should pin down three things. First, writing about 12000 records of 209 bytes with and without bulk gives identical bytes. Second, going back to a record that is still gathered, and to one already written, keeps its change. Third, the number of calls: the create, two per block, one for the late rewrite, and the end mark, with reads equal to the number of blocks minus the one open already read. A cut file read in both modes should fail at the same skip with the same error.